The construction solver's per-evaluation element loops divide by each element's width and by rho*cT every time the right-hand side is evaluated. Since these values only change when the construction is meshed, evaluations should use multiplications instead, while keeping temperatures consistent across all code paths.

Right now mesh() stores m_widths and m_rhoC per element. updateStates() derives temperature as y divided by m_rhoC[i] when there is no latent heat. computeDivergences() divides the flux differences by m_widths[i], in both the heat-only loop and the coupled heat-and-moisture loop. These divisions run on every evaluation, but the divisors only change in mesh(). I'll compute reciprocal arrays once in mesh(), alongside the existing ones, and have the loops multiply by them. I'm keeping m_widths and m_rhoC, because other code probably still reads them.

Multiplying by a reciprocal doesn't always give the same bits as dividing. That matters because temperature(), used for PCM materials, still falls back to u/rhoC in the non-PCM branch. Mixed materials would then get slightly different temperatures depending on which path ran. So I'll rewrite that fallback as u*(1/rhoC) to match. The reciprocals assume width and rho*cT are never zero, which the existing divisions already assumed. A test should check that temperatures from temperature() and from the fast loops agree exactly for the same material.